The comments describing how the palette finds a state's closest base no longer match the code. The overview still says groups of more than six keys are compared one by one, and the note on the per-entry subset limit names the wrong key count. The rule for when a group keeps every subset is a fixed number that does not follow that limit. Comments and behaviour should agree, so the next person tuning the limits is not misled.

Right now `QrxPalette::add` marks a group as keeping every subset with a literal test, `bits <= 5`. This is separate from the counting loop that adds `choose` to `count` and increments `group.dropped`, which is bounded by `MAX_SUBSETS`. The two limits are defined apart, so changing `MAX_SUBSETS` would quietly leave the "all subsets" case out of step. I want that case to hold exactly when the full power set fits, meaning `(std::size_t{1} << bits) <= MAX_SUBSETS`. That way there is one source of truth instead of a second magic number. The name counts as one more key, so four keys plus the name is the largest group whose full power set fits. The comment on `MAX_SUBSETS` saying five keys is off and should say four.

The file's overview is stale too. Groups of up to `MAX_INDEXED_KEYS` (24) keys are indexed. Small groups keep every subset and larger ones keep subsets that leave out a few keys, and those larger groups are walked when an entry agreeing on fewer keys could still be as close. Entries with a repeated key and very large groups are compared one by one. The real reason for the cap of 24 is that masks are 32 bits, so I'll say that rather than the cost argument. While I'm in the other file I'll put `<functional>` back in sorted order among the includes. A test should pin the boundary: a group of four keys gets every subset and a five-key group does not, and lookups still find the best base in both.